Parsing style declarations and adding styles to a stylesheet does more heap allocation than it needs to. Every declaration builds a separate folded name string and then a second string for the entry. Every style also costs an extra allocation of its own. Large stylesheets pay for this on each load, so the parse and add paths should allocate less while behaving exactly as before.

In ReadDeclarations, each piece gets its name trimmed and folded through FoldKey into a fresh QString. A second string, Concat(name, ':', value), is then built for the entry. Instead, I can trim the raw name as a view and build the entry text first from that view. Then I fold the first rawName.size() characters in place with FoldChar, and take the name as a QStringView over that prefix. This assumes FoldChar folds one character to one character, which the folding loop depends on. When it does, the name length and the entry's key offsets (rawName.size() twice) match what name.size() gave before, and Key() should still return the folded name. The duplicate check uses IndexOfKey(name) on the view. Once the entry count reaches kLinearLookupLimit, the set path needs name.toString(), so that path still allocates. I then move text into emplace_back. Duplicates now cost one discarded allocation below kLinearLookupLimit and two at or above it, which I accept.

For styles, I change StyleList to std::list<StyleObject>. A list node holds the object and addresses stay stable, so the unique_ptr allocation is no longer needed. This requires StyleObject to be default-constructible in place. Add, Style, NewEnum and Code have to drop get(), and Style(int) and NewEnum need const_cast. ReadRules can reserve m_index using a count of '}'. Tests should check that mixed-case and duplicate property names give the same entries and keys on both sides of the linear-lookup limit, and that pointers returned by Add stay valid after later adds and removes.